The Machine's public face is a long flat list of forwarding methods: keyboard_read, keyboard_peek, keyboard_push, keyboard_wait, keyboard_clear, read_ticks, delay_until and a raw ds() pointer, all mixed together. Callers such as the answer-timing code, the pause statement and the web front end cannot easily tell which device a call is aimed at. Machine should hand out its BIOS keyboard and BIOS clock as separate objects, and callers should talk to those, so each device's surface is clear and Machine itself gets smaller.

Right now the answer code reaches through the Machine for everything. note_answer_time and accept_answer take tick counts from in.m.read_ticks(). wait_key_timed blocks on in.m.keyboard_wait(deadline, true). set_attempts copies the attempt count into the data segment through in.m.ds(). The pause helper, the web front end's deliver and wait, and the page tests use the same flat keyboard_* and delay_until methods. I want Machine to expose keyboard() and bios_clock() accessors returning the device objects, and every caller to go through them: keyboard().wait, keyboard().push, keyboard().peek, keyboard().clear, keyboard().read, bios_clock().read_ticks, bios_clock().delay_until. Keeping the flat methods as thin wrappers is possible, but then two spellings live side by side. Callers then include machine/bios_keyboard.h and machine/bios_clock.h directly, because the device types probably stop being fully defined through machine.h alone.

The data-segment write in set_attempts now goes through in.ds() on the Interpreter rather than in.m.ds(). That accessor probably still needs adding or checking on Interpreter, and it has to point at the same memory, or attempt counts land in the wrong place. Behaviour should not change at all. The existing page tests, rewritten to the new calls, are what pin this down. Key waits still sleep until the key comes. A pause still sleeps its whole length in one go. Ctrl-C with a full buffer still empties it and leaves 0x2E03 alone. Keys with no PC code still stay out of the buffer.